Adding files to a large board is slow. At every intake the duplicate test looks up on disk any board entry whose file identity is not already remembered. After the memory has been cleared, that means stat-ing every entry again. Intake should compare files, not spellings, without re-examining the board's files each time. The memory should also stay bounded to the board's entries.

Today `EntryIdentities::Of` returns the remembered identity, or else calls `StatPath` and caches the result. `ForgetBeyond` wipes the whole map once it holds more than 2 × count + 1024 paths. AddFiles calls `Of` for every board entry, so after a wipe, and for any entry never remembered, intake pays one file-system look-up per entry. The identity is already known when an entry arrives, because intake and the work-state load both examine each file. So I'll turn the query into a const `Known` that only reads memory. I'll make the work-state load `Remember` each appended entry's identity, and intake probably needs to do the same for what it accepts.

A full clear would now lose identities for good, since nothing re-stats. `KeepOnlyEntriesOf(board)` therefore rebuilds the map from the board's own entries, and only when the size passes 2 × `TotalCount()` + 1024. It needs `board.h`. The edge case is an entry with no remembered identity: it is still caught by spelling through `DuplicateIndex`. Tests should pin down that a second spelling of a loaded file counts as a duplicate without any stat, and that pruning keeps the identities of board entries.